A wall position file can hold a foreground whose coordinates are huge, far outside any page (for example 3e12 on each axis). Opening such a document and drawing the board should not misbehave. The entry should still count as a foreground, and rendering should ignore it rather than overflowing or corrupting the composed image. The rendering test should cover this case.

The rendering test builds a position file of records in page units, with the pixel equivalents in the comment: fore1 at (-10,-10), fore2 at (30,20), a tall fore3, fore1 at a half-pixel position, and fore2 past the bottom. It then checks that `BoardModel` reports 7 foregrounds and compares the drawn board with a reference image. No record places a picture absurdly far away. When a float coordinate like 3e12 is scaled to pixels and converted to an integer, the result can overflow. That conversion is probably undefined, and the clipping arithmetic that follows could wrap around. The drawing code needs to check the range before it truncates, or work in floating point, and skip anything that cannot touch the page. That fix belongs elsewhere and I still need to look at it.

I add one more fore1 record at (3e12f, -3e12f) and extend the comment to match. The record still loads as a foreground, so the expected count goes to 8. The reference image gets no pixels from it. Any stray drawing or crash from that entry will then show up as a pixel mismatch against the unchanged reference.